On X11, the Qt window surface sends frames straight to the server through its own process-wide shared-frame helper, apart from the frame presenter the native X11 host already uses. Windows with a colour key never take that fast path, so transparent windows always go through Qt's slower backing store. Repaints also redraw each changed rectangle on its own, so scattered small changes cost many separate paints. I want Qt windows on a local X display to put frames through the same presenter as the host. Keyed windows whose visual has an alpha channel should go straight too, and repaints should work on fewer, joined areas.

Today PutStraight asks the X11SharedFrames singleton to put the raster on the widget's window id. CopyFrame only tries this when the form has no colour key. The surface records what it sent in a Straight struct holding pixels, width, height and pitch. Paint then checks through StraightHeld whether the shared block still holds those pixels at the device size, and the constructor touches the singleton so later frames land in shared memory. That path is separate from the FramePresenter the X11 host uses, which already joins changed rectangles, sends a whole frame once a second, handles a colour key on depth-32 windows, and waits for the server's SHM completion before copying again. I want the Qt surface to own one of those presenters, so I will move the presenter into the platform x11 directory where both can reach it.

The presenter needs an xcb connection and a window. Qt's own connection comes from the QX11Application native interface, and on other platforms it is null. In PresenterFor I remember the connection and window id the presenter was made for, and make a new one when either changes, for example when winId is recreated. X11RasterDepth tells me whether the visual takes our 0xFFRRGGBB pixels, and X11ConnectionIsLocal decides whether to try MIT-SHM. If the presenter ends up without shared memory, I drop it and return null, so the ordinary Qt path handles remote displays. That path does as well there and keeps what repaints need. Prepare is called at the device size so the first frame only copies.

Completions arrive on Qt's connection, not ours. A QAbstractNativeEventFilter installed on the application passes xcb events to TakeCompletion and swallows only those the presenter claims. DropPresenter removes the filter and resets the presenter, but only if Qt's connection is still the one it was made on. Once Qt has closed that connection, freeing server resources would send requests on a dead connection, so I release the presenter instead. Forget and the new Impl destructor both drop it, and Forget still clears straight.

Keyed windows may now go straight, but only when the depth is 32. On depth 24 the transparency would not show, so they still fall back. SetColourKey is passed the form's key on each put. Because the presenter turns the key into transparency, a repaint from the held frame reads it as ARGB32 premultiplied when keyed, and PaintThroughPainter gets the key flag instead of false. straight becomes a plain bool. HeldStraight asks the presenter for its Shown frame, which is packed, so the pitch is the width. It returns nothing unless that frame is whole and matches the device size.

For Qt's own surface, I fill a FrameChanges reset to the frame bounds with the changed rectangles and coalesce it. The repaint region and the partial CopyFrameInto both use the joined rectangles, because the surface repaints each rectangle of its region separately. Joining can only cover more pixels than changed, never fewer, and whole copies are unchanged.

Tests should pin down several things. A keyed form on a 32-bit visual goes straight, while the same form on a 24-bit visual takes the Qt surface. A non-SHM connection never keeps a presenter. A new window id builds a new presenter. Forget leaves the next copy whole. An expose after a straight put clears current. Paint from the held frame shows keyed pixels as transparent. Joined rectangles cover every changed pixel.